When the app refuses to use some of its own folders at start-up (settings, support, caches, log, trash), it keeps running, but the user is never told. Settings or logs then silently go unsaved. At launch, the user should get one alert over the main window. It should name each refused folder and say what is not saved because of it.

OwnFoldersCheck already records the refusals, each with a use and a path. AppDelegate::applicationWillFinishLaunching starts the updater and installs the URL handler, but nothing reads those refusals back. I keep the text-building in AppStartup, which is Widgets-free and testable. It turns the refusal list into a message and details, one localized line per refusal, or nothing when the list is empty. The delegate only presents the result through AlertPresenter with a single OK button, parented to `window`.

Timing is the subtle part. If I run the alert directly in applicationWillFinishLaunching, it may appear before the main window is shown and end up detached or behind it. I queue it with QTimer::singleShot(0, this, ...), so it probably runs once the event loop has put the window on screen, and I need the QTimer include. Tests should check that an empty refusal list yields no note, and that each use maps to its own line carrying the path.